The spooler link test only checks that flash graphics downloaded and printed with the command-line tool reach the printer through the print spooler (a `driver:` link such as `driver:RP-820_Test`). NV graphics are not checked on that path at all. Running `download --memory nv` and then `print --memory nv --label` through the spooler should be covered too. The printer should receive, in that run, a clear of NV graphics, the definitions of the logos, and a print of each one. That gives NV the same end-to-end check on the spooler that flash already has.

Today the test `CliDownloadAndPrintThroughTheSpooler` records `Captured().size()` and runs the flash download and print through `driver:RP-820_Test`. It then polls `ArrivedAfter(before, 0)` up to 500 times with 20 ms sleeps, stopping once the last byte is FF (0x0C). It looks for FS q 2, the "=============== LOGO 2" label, FS p 2 0, and a trailing FF. Nothing sends an NV download or NV print over this link, so a mistake in how the spooler path carries GS ( L commands would go unnoticed.

I want a second run in the same test that uses `--memory nv` for both commands. The wait-for-FF loop is needed twice, so I turn it into a local lambda that takes the starting offset and returns the arrived bytes as a string. I make `before` and `text` mutable so the second run can reset the offset to the current captured size and reuse the same variables. The flash assertions stay the same, except that the non-empty and trailing-FF checks now read from `text` instead of the byte vector. I use a lambda over the existing loop, not a new fixture helper, because only this test needs it.

For the NV run I assert three exact GS ( L sequences by substring search:
- delete all: `'0','A','C','L','R'`
- define key "02" with 1 tone, 40 by 8 dots and colour '1', with a length field of 51
- print key "02" at 1×1

I don't assert any ordering between them. Key 02 stands for the second file, b.bmp, and the message spells out that 40 by 8 takes 5 by 8 bytes of data.

One edge case: the second wait only works if the NV print job also ends in FF. If it doesn't, the loop runs all 500 iterations and the checks run on whatever arrived. A chunk that happens to end in 0x0C before the print arrives could also stop the wait early, so the substring checks are what pin the result down. The captured text covers both the download and print jobs, which is why the delete and define sequences are visible at all. The `driver:` link in the CLI probably needs to handle `--memory nv` for this to pass, and that still needs a look.